The About box and the message box in the main window are made modal today. When a host closes the plug-in editor while one of them is open, the host can find a modal component and wait on it, or the component can be left behind. These overlays should still cover the whole window and handle their own clicks and keys. They should no longer enter modal state, so closing the editor is never held up by them.

At present `MainComp::showAboutBox` adds the About panel, sizes it to the whole window and then calls `enterModalState (false)`. The comment says this is so the rest of the window ignores the mouse. Hiding the panel calls `exitModalState (0)` before it is retired. `showMessage` also puts the message box into modal state, and `closeMessageBox` probably leaves it again. The catch is that a modal component is something the host, or JUCE's teardown, can see as still pending when the editor closes. The bank-transfer panel and the file dialogs are moving away from modality in the same way. The overlay already lies over all of `getLocalBounds()` and is restacked on top, so it catches the mouse anyway. Modal state adds nothing but this hazard. I will drop the enter and exit calls and keep the bounds and restacking as they are.

Edge cases: the close timer and the click-to-close on the About panel must still work without modality. Keys also need a look, because the panel now has to take them itself. In the tests, the About panel test will stop expecting `isCurrentlyModal()` and will check that `juce::Component::getNumCurrentlyModalComponents()` is zero. The message-box test will check that the box spans the window's local bounds and that no component is modal.